Contacts lose much of what the address book keeps when they pass through vCard: the assistant's and manager's names, the third ("other") postal address, every telephone beyond the first six, the contact's groups and its certificates. The contact record is gaining room for all of these. Its two whole-record helpers must cover them too. One lists every text field so callers can walk or convert all of them. The other resets the record. Without that, new fields would keep stale values between cards or be skipped when text is processed.

Today `Texts()` takes the record apart with a structured binding over `*this` and returns pointers to the text fields. These are the name parts, company, department, title, note, the six telephones, the two home pages, the default address and its type, and the spouse. It adds each part of the `work` and `home` address arrays and every entry of the e-mail, type, server and children lists. `Clear()` does the same thing again on its own: a second structured binding, a second hand-written list of strings, the two address arrays, the four lists, and then it resets the index, the gender flag and value, and the three dates.

The record now gains `assistant` and `manager` after `comment`, a third address array `other` after `home`, thirteen more telephones after `pager`, a `groups` list after `children`, and a certificate list before the gender fields. A structured binding has to name every member in declaration order, so both bindings stop compiling as they are. That is the easy part. The real risk is the duplication. Two separate lists of fields already had to agree, and with this many additions one of them would quietly miss a field.

So I rewrite the binding in `Texts()` in the new order. I add the assistant, manager and the thirteen telephones to the pointer list, put `otherAddress` beside `work` and `home` in the address-part loop, and add `groupNames` to the list loop. The certificates are bound but kept out of `Texts()`. They are probably raw bytes, not text a caller should walk or convert. `Clear()` then stops keeping its own list. It clears every string `Texts()` returns and clears the lists by member name (`emails`, `emailTypes`, `conferencingServers`, `children`, `groups`). It empties `certificates` and resets `defaultAddressIndex`, `hasGender`, `gender` and the three dates by name. Clearing strings that live inside the lists before the lists themselves are cleared does no harm. It relies on the non-const `Texts()` handing back the same set as the const one, which I still need to check.

The edge cases are the fields `Texts()` leaves out. These are the certificates, the index, the gender flag and value, and the dates, and `Clear()` must still reset them explicitly. The extended part of the home and other addresses is always empty, but it still goes into the list like any other part. I also need to check the card reader and writer, and any code that counts or indexes into `Texts()`, because the list grows and its order changes after `note`.

A test should fill every field of a record with a distinct non-empty value. That means all three addresses in full, every telephone, each list with entries including `groups`, a certificate, the gender and the dates. It should then call `Clear()` and check that everything is empty, the index is -1, and the dates are default. A second test should confirm that `Texts()` returns a pointer for each new string, for every part of `other`, and for each group name.